Callers outside the shared state reach into its fields to take locks directly: the auth-sync lock here, and the transition lock inside token storage. Token refresh takes the transition lock while already holding the refresh lock, against the lock order. Every lock should be taken through the state's own API in rank order, with debug builds catching violations.

Today refresh_auth_state does a lock_guard on state.fields().auth_sync_lock and reads update_installing through the fields. refresh_sync_tokens takes *f.refresh_lock, and store_refreshed_tokens later takes the transition lock on its own. That means a thread holding the refresh lock goes on to take the transition lock. With Refresh ranked at 35, after Transition at 30, that is a wrong order. The fix is to take the transition lock first in refresh_sync_tokens, then the refresh lock, and keep both across the whole refresh. store_refreshed_tokens then only requires the transition lock to be held. Holding the transition lock also means no auth transition or second refresh can see the spent refresh token in between.

For refresh_auth_state I switch to state.lock_auth_sync() and state.update_installing(). I also make sync_auth_state assert that AuthSync is held, because it relies on that lock. One remaining risk is that the transition lock is now held across a cloud request. That should be acceptable, since Refresh already covers the network call. Tests should check that a debug build aborts when sync_auth_state runs without the auth-sync lock. They should also check that a refresh racing a sign-out discards its pair as stale.